After "do"/"does"/"did" plus a negation, a verb whose first reading is an adjective stays an adjective, even when an object follows it. "It does not clear the table." should come out as มันไม่เคลียร์โต๊ะ, with "clear" rendered as a verb. Today that kind of sentence is mistranslated.

In doSupport, the verbAfter lambda takes the word that follows do and its negation, or the subject of a question. It first tries nounAsVerb, and if that fails it calls readingAsVerb, ignoring the result. Those two only rescue words that were read as nouns or have some other verb reading ready, which is how "miss" becomes พลาด. A word read first as an exact adjective, like "clear" or "complete", has no such path. It stays an adjective, and "does not clear the table" loses its verb.

I'll keep the existing attempts first and return as soon as either one succeeds. Only after that do I handle the adjective case. The condition is narrow: the word must be an exact Adjective, and opensObject must hold for the next word. Without that, "it is not clear" style cases would risk being turned into verbs. I also need c.sense to be present and to return a verb sense for the key. When all of that holds, I set the reading to a TransitiveVerb with that sense. The test should pin down "it does not clear the table." → "มันไม่เคลียร์โต๊ะ." alongside the existing do-support cases.